The spatial index keeps a raw pointer to each entry in every placement record. It trusts that pointer only while the list's removal count has not moved since the last build. This ties the list to the index: the list has to count every removal and clear just so the index can tell when its pointers went stale. It also makes each placement record larger than the query loops need. I want the index to reach entries only through their slot, and the list to stop tracking removals. Queries should keep returning the same results, including after removals.

Right now each TPlaced carries position, reach, key, slot, the cell it sits in, and a T* to the entry. The build fills that pointer from list_->atSlot. update fills it with a const_cast of the entry's address. entryAt and the walk by key then use the stored pointer while list_->removalCount() still equals builtRemovals_, and fall back to list_->atSlot otherwise. TChosen also carries a T*, and it doubles as the flag for "this candidate was in no cell". So three things lean on one counter: the build, the plain query and the ordered walk. The list bumps that counter in clear and in removeAt for nobody but the index.

The shortcut saves an indexed load from the list's entry vector, and atSlot is that same load plus a smart-pointer get. In exchange it adds a branch on every candidate, keeps a second counter in sync, and brings a pointer into the records that the hot loops stream through. Every query path already tests the result of the lookup for null, so always going through atSlot(placed.slot) loses nothing in correctness. It removes the whole question of whether a cached pointer is still good. I will remove removalCount and removals_ from the list along with builtRemovals_ and entryAt here.

Once the pointer is gone, the cell is the only other field that no query reads. forEachCandidate walks cells and has the cell already. Only leave, the in-cell fast path of update, and the build's second pass need an entry's cell. So I move the cell into a by-slot vector, cellAt_, rather than keeping it inside every record and every move. The build gets room for it with makeRoom, like the other by-slot vectors, resizes it to builtSlots_, and sets it in the first pass. The counting-sort pass reads it to find each record's spot. update sets it whenever it links a new move, and its fast path compares cellAt_[slot] with the new cell. leave reads it to find the right cell end or the head of the move list. TChosen keeps x and y plus a bool placed that says whether the candidate came from a cell or from anywhere_. The ordered walk then looks the entry up by slot in both cases, returns false on an empty slot, and calls visit or visitLive depending on the flag.

There are edge cases. cellAt_ is only meaningful while the slot is in a cell, either at build or by a move. For an entry in anywhere_ it holds a stale value, so leave has to branch on home_ before it reads cellAt_. I need to check that the Anywhere path returns before the cell lookups. The in-cell fast path now overwrites the whole record but carries over key and slot from the old one, which matches the old behaviour of not recomputing the key there. cellAt_ is indexed by slot just like home_, so it needs the same bounds that home_ already relies on in update.

Outside this file I still need to look for any other caller of removalCount. There might be one, for instance in tests or debug checks, and it would stop compiling.

Tests should cover several cases. Remove an entry after a build, query the area, and check that it is not visited and nothing crashes. Reuse a freed slot and check that the new occupant is reported at its own place. Run the walk by key after removals, with some candidates in anywhere_, and check the order and the use of live positions. Move an entry within a cell, across cells, and then remove it. The test should assert that the source cell's move list is unlinked correctly and that the entry shows up only in its new cell.